The desktop app starts up with almost nothing beyond the command dispatcher. The MCP bridge server never starts. Every invoke from a window reaches the dispatcher with no access check. Plugin commands have nowhere to go, and bundled web assets are not served through the shell. The co-worker session and MCP features now have real handlers and need the bridge running. Startup should bring up the bridge with a fresh per-launch secret and stop if it cannot. Invokes should be checked against the app's access rules before they run, plugin commands should be handled, and the bundled assets should be served.

Right now `setup_app` opens the DB pool, registers `NotificationState`, and opens the first window. `run` sets up a `shell::Builder` with only `identifier`, `setup` and `invoke_handler = invoke_dispatcher`. So every command goes straight to the dispatcher with no gate. There is no asset handler and no way to route plugin commands. The MCP bridge is never started, even though the co-worker handlers that are now wired in will probably depend on it.

In `setup_app` I start the bridge right after `DbPool` is managed. Its handlers probably reach the pool through the app, so the pool has to exist first. I pass `util::new_uuid_v4()` as the secret, so it is new each launch and kept only in memory. A failure to start goes through `util::fatal` with the error text, the same way a DB init failure is handled. A failure here should stop startup rather than limp along. On success I log the port.

For the ACL and the assets I need a `context::Context`. I build it once in `run` with `create_context_on_thread(bundled_asset_table())` and hold it in a function-local static that is never freed, so it lives for the whole process. The plugin registry is a static too. The shell callbacks are capture-less lambdas, so they can only reach this state through statics. That is the reason for this layout rather than threading state through `app.manage`. The gate builds an `InvokeCaller` from the window label, passed twice, plus the page URL, and returns `check_invoke`'s optional message. I still need to confirm that the shell reads a non-empty result as a rejection.

The handler sends commands starting with `kPluginPrefix` to `run_portable_plugin_command` and everything else to `invoke_dispatcher`. The prefix test uses `rfind(…, 0) == 0` to get a starts-with check. The asset handler copies status, headers and body into a `shell::AssetResponse`, moving the body. Tests should cover these cases: a denied command never reaches the dispatcher, a prefixed command goes to the plugin runner, and an unknown asset URL returns whatever status `serve_asset` gives. The MCP tests follow the reordered `mcp_create`/`mcp_delete`/`mcp_update` signatures, which now take the pool last.